Today the C library is tied to Qt at build time. When the window is compiled in, every host that links the library also pulls in Qt, even a host that never shows a window. The window should live in its own library that loads only when a build actually shows it. If that library cannot be loaded, the build should fail with a clear reason rather than break the host. Hosts also need a way to learn what each of the parameter fields means (its page, label, range, default and bounds) through `lorvex_parameter_info`, so they can build their own forms or check values.

Right now `lorvex_create` installs `lorvex::ui::qt::MakeQtWindowPlatform` as the builder's window platform factory, but only when `LORVEX_QT_WINDOW` is defined. The Qt window header is included under the same condition. So whether Qt is present is decided at compile time, and the library links Qt directly. I want that choice made at run time: `lorvex_create` always installs a factory, and the factory opens the window library through a loader, `lorvex::capi::OpenQtWindow`. The loader probably only runs when a build asks for the window, which keeps Qt out of headless hosts.

The factory has to report failure in a way the C caller can read. It catches the loader's `WindowUnavailable` and stores its text in `handle->lastError`. It also prints "lorvex: " plus the reason to standard error, the same way an unreachable display is reported, and then rethrows so the build is refused. The lambda captures `handle`, and that is fine because the factory lives inside `handle->builder`. I still need to confirm that the build path catches the rethrown exception and answers 0 without overwriting the message I stored. I also need `<cstdio>` for `fprintf`.

For `lorvex_parameter_info` I index `ParameterCatalogue()`. The function returns NULL for a negative `i` or an `i` at or past the catalogue size, and NULL for an item outside the enum. The whole body sits inside `Guard` like the other entry points. The header promises the texts are static, so the `.c_str()` calls on `ParameterKey`, `RangeText` and `BoundText` are only valid if those functions return references to strings that live as long as the library. If they return temporaries, the pointers dangle. I need to check their signatures before relying on this. A `BoundText` for a field with no bound should come back as "".

On tests, the fuzz target should call the function with field numbers and items just outside the valid range. It should require a non-NULL answer exactly for known pairs, and reasonably short strings. A Qt-side test should compare the catalogue against the live window: one entry per input, with the right page, label and default. The settings command can reuse the same catalogue to print a Markdown table, escaping "|" in each cell.